When a translation file in the Language folder is missing a line that the English file has, the program shows nothing for that caption. For example, a German file without its "Words Number" line leaves the word-count status caption as a bare number. Missing entries should fall back to the English text, matched by section, so one outdated translation never leaves a blank caption. Values the file has, even empty ones, must stay its own, and the file's own language name must never be replaced by English. The English file itself must load unchanged.

Today a language is loaded as one text. Captions are then found by cutting out a section with SectionText and looking up a line-start key such as "\r\nWords Number=" with GetLanguageValue. If a translation lacks that line, nothing is found and the caption comes out empty. The main dialog then shows the count alone, with no "Word Amount:" before it.

I could add a fallback at every lookup: when the chosen language gives nothing, read the English text too. That touches every call site, and it cannot tell a missing key from one the translator left empty on purpose. Instead I will merge the English text into the language text once, at load time, in a function called WithEnglishFallback. The result is still an ordinary language text, so SectionText and GetLanguageValue work unchanged and every caption benefits at once. LoadLanguageText applies the merge for any language other than English. English loads exactly as it is.

Keys belong to sections. "Cancel" appears in both "[Progress Dialog]" and "[Find & Replace Dialog]" with different English text ("Abort" and "Cancel"). So a key in one section must not satisfy the same key in another. I parse both texts into sections. Each section records its header, its key set, its key=text lines, where it starts, and where its last key line (or its header) ends. It also records whether that last line has a line break. A line with an '=' after at least one character counts as a key line. An empty value such as "Statistics=" still means the key is present, so the file's own empty text is kept. A byte-order mark before the first header is skipped during parsing.

Missing lines go right after the last key line of their section, not after any trailing blank line, so the file's layout stays readable. If that last line has no line break, one is added first. This matters for a final "Other=O" without a break at the end of the file. A section the file lacks entirely goes before the next section it does have, following the English order. If no later section exists, it goes at the end. All insertions are collected by position and applied together, so positions don't shift under one another. "[General Settings]" is skipped completely, because its only real entry is the language name, and borrowing "Language=English" would misname the file. An empty text therefore gets every English section except that one.

Other files need attention. The language loader must call the merge. A main-dialog test should strip "Words Number" from the shipped German file and check two things: the word-amount caption starts with "Word Amount:", and a German caption such as "Geschützte Wörter:" is still German. I also need to check that the config ini write tests still match how writes behave there now.

The unit test should pin down these cases:
- A key added at the end of its section in a BOM-marked file, with the rest of the file unchanged.
- A same-named key in another section not counting, with the missing section placed in English order.
- An empty value and a missing language name left alone.
- A last line without a break getting one.
- The result for a wholly empty text.

After loading German through the real folder, the section lookups should return "Word Amount:" for the missing key and "Statistik:" for the one present. Loading English should return the English text unchanged.